When the library file has a damaged page, the first listing that reaches that page fails with an SQLite error. The panel is left in a bad state, or the program ends without a clear reason. I want the listing to stay empty and the main window to say the library is damaged, so the user learns why and the file is not written to further.

Right now `LibraryPanelLogic::fill` runs the query through `sql_.paced` and uses the result directly, so any exception passes up through the panel. Tmsql now turns a "damaged" SQLite error from `dametabla` and `search` into `ELibraryFile`, and at open it runs a quick check of every page. A damaged file can still surface at a later listing, though. I catch `ELibraryFile` only, not every `ESQLiteException`, so other query errors keep their present path. On catch I clear the grid with `setRows({})`, set the current row to 1, repaint, hand the error to `main_->libraryDamaged`, and return before `load()`.

I can't simply let the exception fly, because `fill` runs inside the event loop after the window is shown. If there is no `main_`, I rethrow, so tests and embedded uses still see it. The start wrapper now reads `startFailure()` after the run, which means `libraryDamaged` probably records that failure and ends the run. That needs a check on the main-window side. A test should feed `fill` a query that throws `ELibraryFile` and check three things: the grid is empty, `libraryDamaged` gets the error, and marks are not loaded. It should also check the rethrow when there is no main window.